Saving a map writes the .pxm file and then patches the stage's entry in data/dsmap.bin as a separate step. If the second write fails, the map and the stage table disagree on disk. A map save should update both files together or leave both unchanged, and the caller should learn whether it worked.

Today saveMap replaces the .pxm through writeFileReplacing. Only after that does saveStageEntry open dsmap.bin with "r+b", check its length, seek to the entry's offset and overwrite 116 bytes in place. A failure there is only logged. The map is already replaced, so the two files can drift apart, and saveMap returns void, so its caller cannot tell. An in-place fwrite that fails partway can also leave a torn entry.

My plan is to stop writing in place. The stage-table header will instead build the whole dsmap.bin image in memory: read the file, apply the same bounds and length check, and encode the current entry at its offset. It returns false, with the same log messages, when the read fails or the file never held that entry. It will also expose the table's path. saveMap then hands both files to a multi-file replacing write in file_io and returns bool. Two edge cases still need a test: a too-short table must abort before the .pxm is touched, and a read-only dsmap.bin must leave both files as they were. The header also needs <vector>.